Opening a named pipe (FIFO) from the File menu, or as a startup file, hangs the program. The readability check opens the file, and that open waits for a writer that never comes. The program should say whether a path can be read (missing, a folder, not permitted) without blocking. It should also keep reporting the system's reason in the "cannot open" message.

Today Document::OnOpenDocument builds a QFile and calls open with ReadOnly just to learn whether the file is readable. On failure it passes errorString to MessageBox::ShowCannotOpen. CRavekApp::OnFileOpen repeats the same open-and-close probe before the filter-chosen reader runs. Opening a FIFO for reading blocks until a writer appears, so either probe can freeze the UI. I want to check the path without opening it. I'll use stat to learn whether the path exists and whether it is a directory, and access with R_OK to learn whether it is readable. The path is encoded with QFile::encodeName. The errno values are turned into text with strerror, and a directory maps to EISDIR.

I'll put this in a static helper on Document that both callers share. It returns an empty string when the path is readable, so the app can drop its own QFile probe. A FIFO passes the check, and the real reader then decides what to do with it, which probably needs a look. The wording of the message changes, because it now comes from strerror instead of Qt. Tests should cover a missing file, a directory, an unreadable file, and a FIFO that must not hang.